The scene-file tests share one generated scene through a fixture made of many static members, raw pointers, out-of-class definitions and manual setup and teardown. It is more machinery than one scene needs, and it keeps copies such as the raw file text that no test reads. The file also relies on headers it does not include for `std::max` over a list and for `std::snprintf`, and some lines run past the column limit. I want the same checks with one scene written once and shared plainly, correct includes, and lines that fit. These are now the tests that check closure and outward faces on the robot.

Today `GeneratedScene` is a `testing::Test` fixture. `SetUpTestSuite` news a `ScratchDir` and a `Robot`, writes the scene with `WriteScene`, builds the robot, reads the file into a static `text`, and parses it through a static wrapper that only forwards to `generator_test::ParseScene`. `TearDownTestSuite` deletes both objects and clears `objects`. Every static needs an out-of-class definition, so the state is declared twice, and `text` is kept although no test reads it after parsing. Two includes are also missing: the vertex check calls `std::max` with an initializer list, which needs `<algorithm>`, and the loader test calls `std::snprintf`, which needs `<cstdio>`. `<memory>` is included but nothing in the lines I can see uses it.

My plan is a plain struct that owns the `ScratchDir`, `Robot`, `SceneSummary`, the three flags, the two message strings and the parsed objects as ordinary members. Its constructor does the writing, building and parsing. A function returns a reference to a function-local static instance, and each test takes `const Generated&` from it. The members are values, so nothing is deleted by hand. The file text goes straight from `ReadWholeFile` into the parser and is not stored. The tests become plain `TEST`s under a suite name of their own and read everything through `g.`.

I could keep the fixture and just swap the pointers for something like `std::unique_ptr`. That would still leave the static declarations, their definitions, and a setup hook separate from the data it fills. A local static builds on first use and is destroyed at program exit, which suits a scratch directory whose contents the tests never clean up one by one. One timing difference: the scratch directory now lasts until the program ends, not until the suite ends. Nothing in these tests needs it gone sooner.

Edge cases. The scene is built lazily by whichever of these tests runs first, so running any one of them alone under a filter still works. `writeError` is now assigned every time, not only on failure. On success it is an empty string, and it is only streamed after an `ASSERT_TRUE(g.written)` that failed, so the messages stay useful. The byte-comparison test still writes a second copy into its own `ScratchDir` and compares each file with the shared one, so sharing does not weaken that check. The loader test still calls `ResetModelLibrary` before and after it runs, so the global model library does not leak between tests.

Outside this file, the robot test currently runs closure and outward-orientation checks on the meshes in memory. Those move out, and a comment there points to the file check, because after rounding to the written precision the file is what the viewer actually loads. So the closure, degenerate-face and `AllOutward` checks in this file's first test must stay. They are now the only place those properties are checked for the whole robot. The same sweep rewraps long lines in the primitives and textures tests to the column limit. Here I also rewrap the `std::max` call and leave its logic as it is.

The tests should still pin down the same things. The parsed object count equals `kRobotObjectCount` and matches `summary.objects`. Each object's name, vertex count and faces match the mesh, with vertex error at most `5.0000001e-7`. Each object is closed, has no degenerate faces and faces outward. The triangle total matches `summary.triangles`. Both groups of five sole objects bottom out at `kSoleZ`. The viewer's loader reads every object with exactly the expected console line. Two runs write identical bytes.